The tests for the record windows take too much code per check. Each one builds its window by hand, looks up every control by name, and then types keys, presses Enter and reads the recorded message boxes and beeps separately. Because of that, the client information and court history windows cannot be covered field by field in a short, readable table. I want the shared records test fixture to own the window under test and to let a test drive and read its controls by name in one step each. Then adding a row of field behaviour should cost one line, not a dozen.

The fixture today gives each test a test folder, a message recorder, a session and a fixed clock. It also has a static `child` lookup that calls `findChild` and raises an `EXPECT_TRUE` when the name is missing, and a static `open` that shows a window, activates it and waits. Each test builds and owns its window itself. To check one field it has to find the control, focus it, select and clear its text, send keys, press Return, and then compare the recorder's boxes and beep count before and after. The new client-window test wants to run many fields through a refuse-then-accept table, so that repetition is what I need to remove.

I'll give the fixture a `std::unique_ptr<QWidget>` for the window and a `show<W>(args...)` that constructs `W` on the session with any extra arguments (the clock, for the client info window) and opens it. I declare the pointer last so it is destroyed first, before the session and clock the window refers to. `open` keeps its behaviour, but its parameter can no longer be called `window` without shadowing the member. The static `child` stays for other parents, but I'd rather it call a shared `Child<T>` helper so that lookup lives in one place. That helper probably sits behind the widgets header I'll include, and I still need to check that it reports a missing name the way the old `EXPECT_TRUE` did. `w(name)` is then just `child` on the fixture's window.

Reading a control has to work across kinds. I'll try the `displayText`, `currentText` and `text` properties in that order and take the first valid one. A masked line edit then shows its mask placeholders, a combo box gives its choice, and a label or panel gives its caption. Typing has to behave as a user replacing a field's contents. I focus the control with a tab reason, because focus-in handlers may depend on it, then select all in the line edit, or in the combo's own line edit for an editable list. An empty key string means pressing Delete, which clears the field.

`enter` is the central helper. It notes the box count and beep count, types, presses Return, and returns four strings: the texts of the new boxes joined by '|', the number of new beeps, the name of the focused control, and what the field now shows. One `EXPECT_EQ` on a `QStringList` then pins the message, the beep, where focus went and whether the field was cleared, which is what the table rows need. This leans on the recorder's `boxes`, `beeps` and `texts()`, so I'll confirm they have those shapes. `after()` returns the window's visibility, `ContinueFlag` and `CurClient` as a tuple for the closing check. Small helpers for all boxes as "title: text", and for the last box's text, cover the rest.

I'm also tidying `ModalScript` into a plain struct with public `steps` and `timer`, started with `start(5)`, which sets the same 5 ms interval. The step logic is unchanged: each new visible modal that is not yet marked gets the next step. I'll switch the includes to `<QtWidgets>` plus `<memory>`, and add the records messages header so tests can compare against the caption, error and help constants.

The tests should pin down the following. Each field refuses a bad entry with its message and one beep, keeps the focus, and clears or keeps its text; an incomplete date is kept without a beep. A good entry moves the focus on with no box. Saving closes the window, continues the chain, and writes the expected 176-byte record.